Saving to a file whose name is already as long as a folder allows fails once the file exists. The temporary name used while replacing it becomes too long. Saving again to such a name should replace the file like any other save, and leave no extra file in the folder.

Today openReplacement builds the temporary name by appending ".saving-", the pid, a dash and a serial to the whole path_. When the target's last component is already near NAME_MAX, that suffix pushes the component past what the folder accepts. open then fails with an error other than EEXIST, the loop breaks, and the save cannot replace the file. The first save of a new file probably takes a different path, which is why only the second save fails. The fix is to cut the final component so that the kept part plus the mark fits within NAME_MAX. This means finding where the name starts after the last '/', taking the smaller of the name's length and NAME_MAX minus the mark's size, and adding the mark after that. Cutting keeps the replacement in the same folder as the target, so a later rename still works. Other ways of naming it, such as hashing, would lose that closeness for no benefit. Cutting can make two names collide, but O_EXCL, the retry on EEXIST and the pid and serial already handle that. NAME_MAX needs <climits>. The test uses a 255-character name (251 plus ".tif"). It checks that the first save returns {0, 1}, that a second save replaces the file and returns {0, 2}, that the file has two pages, and that the folder holds exactly one entry afterwards.